The comments around the play-again question promise that it comes back to the front exactly where it stood, "the same on every platform". On sway the box is recentred when re-shown, even under XWayland. The comments should state where the place is kept and where it is not, so nobody chases a non-bug.

In showAnewIfBehind, when the question is visible but does not hold the keyboard, and no recent re-show is still settling (shownAnew_ invalid or past SettleTime), the code remembers pos(), hides the box and shows it again. Re-showing gets focus and raising where a compositor like sway would only mark an activation urgent. The window asks for its old place. X11 window managers grant that. The comment only says compositors "may not", and the class comment says the behaviour is the same on every platform. Neither is true for sway: sway centres every floating window it maps, including XWayland ones. So the saved position is only a request.

I will not try to force the place back. Moving the box after mapping would fight the compositor and likely flicker. The hide-and-show trick itself stays as it is. The better fix is to correct both comments. The method comment names sway's centring outright. The class comment limits "where it stands" to platforms that let the box keep its place, and keeps closing refused everywhere. The code does not change, so no test is needed.